When an object key is huge (megabytes of text), the path shown for a node, whether in the reveal view, in search hits or in a node-path request used for display, carries the whole key. That makes the displayed paths enormous. Keys in displayed paths should be cut the way tree rows cut them. Paths that get copied or looked up must stay whole. Callers should be able to ask the node-path request for either form.

Right now get_node_path and reveal_tree_window both call dravik::node_paths without any form, and it builds the path and the pointer from each fully decoded key. The reveal window sets out.path from that result. A single long key therefore bloats every reply that shows it. node_paths is also what produces paths for copying and for node_by_pointer lookups, so I can't simply make it truncate. Instead it takes a KeyForm, defaulting to whole. reveal_tree_window asks for shown, since it only displays the path. get_node_path keeps whole by default so copies still resolve, and switches to shown only when the caller passes an optional "cutKeys" boolean as true. I check args.given first, so existing callers that omit it get the same replies as before.

In the library, the dot-versus-bracket choice follows the whole key. That way a shown path reads as the whole path with keys cut. Tests should cover keys exactly at the limit and one past it, multi-byte characters counted as characters, escaped keys cut after decoding, and the property that shown_pointer of the whole pointer equals the shown pointer. I also need to look at whether the front end sends cutKeys where it displays paths.